The CLI's usage errors break down under the nested `patch` commands (`patch create`, `patch apply`, `patch info`, `patch map`). Running something like `kestrom-cli patch apply` with its arguments missing should name exactly what is missing. It should then print the usage line for that one subcommand and point at `kestrom-cli patch apply --help`. Running bare `kestrom-cli patch` should say that a subcommand is missing and list every `patch` usage line, not report an empty "缺少参数:". Users need the right usage text for the command they actually typed.

Today `chosenSubcommand` returns only the first subcommand directly under the app. For `patch apply` that is the `patch` app, never `apply`. `usageError` then keeps a usage line only when `sub->get_name()` equals the line's command string, so nested entries keyed "patch apply" can never match. The "--help" hint also uses just the single name. In `usageProblem`, a bare group with nothing required collects no missing options and prints "缺少参数: " followed by an empty list.

I'll have `chosenSubcommand` walk down through `get_subcommands()` until nothing deeper is chosen, returning the innermost one. I'll build the words after the program name by climbing `get_parent()` and stopping before the root, so the result is "patch apply". A prefix match then decides which usage lines to print: equality, or a longer command that starts with the path followed by a space. That way `patch` lists all four of its lines, and `patch apply` does not accidentally pick up a hypothetical "patch applyx". I could have keyed each usage line by its `CLI::App` pointer instead. Plain strings keep the table static and readable, and the path is cheap to derive. The same path goes into the "运行 ... --help" hint.

For the missing-subcommand case, `usageProblem` should say "缺少子命令" when no required options are missing and the chosen app has subcommands of its own. I check that with `get_subcommands({})`, which probably lists all defined subcommands and not just the chosen ones. It matters that the check comes after collecting missing options. A leaf like `info` that lacks PATCH still reports "缺少参数: PATCH", because its missing list is non-empty and it has no children anyway. The table also needs the four `patch` usage lines, the long `create` line wrapped with the same indentation style as `chips`.

Tests should run each of `patch create`, `patch apply`, `patch info` and `patch map` with no arguments. Each run should exit with code 2, name the right missing items (for example "缺少参数: --output ROM PATCH" for apply), and print the usage line beginning "用法:\n  kestrom-cli patch <cmd> ". Another test worth adding checks that bare `patch` reports the missing subcommand and lists all four lines. When no subcommand is chosen at all, the top-level output should still list every usage line, now including the `patch` lines, and still end with the `--help | --version` line.